The simulated generic firmware answers only the signature query, the version query and the runtime data request. A definition file that describes pages of constants, with their read and activate commands, gets no reply when the dashboard reads a page, so the page-reading path cannot be tested against the simulator. The simulator should be able to hold page contents and answer each page's read command with the part asked for, framed with its own status when the envelope is used. It should also acknowledge each page's activate command.

Right now the firmware keeps a list of known commands, each tagged as Query, Version or RuntimeData. When a command does not name a part, `find` fills in the offset as 0 and the count as `blockSize`. Every size question therefore comes down to the one runtime block. The link settings now carry the page data: nPages, pageSizes, pageIdentifiers, pageReadCommands and pageActivates. So the simulator needs to be handed page contents and to recognise the per-page commands.

I'll pass the pages into the constructor as a vector of strings, with `pages[i]` holding page i + 1. It defaults to empty, so existing callers keep the old behaviour and page commands stay unknown. I'm adding two kinds, PageRead and PageActivate, and each Known records which page it belongs to. A small `sizeOf` helper answers "how big is what this command reads": the page for PageRead, the block otherwise. When a command names no part, PageActivate gets a count of 0. I'm deliberately not adding a separate parser for page commands. `addCommand` already reports bad templates through `settingsProblem`, so I'll give it a page index and an optional identifier. The identifier is parsed from pageIdentifier with the file's endianness and handed to `parseCommandTemplate`, which lets %2i match the page's own bytes. If a page has no identifier, or it fails to parse, I pass none and let the template parser decide. A command list shorter than the page count leaves the later pages without that command.

Replies: a page read answers with status 0x02 when framed, and an activate answers "ok", or nothing when raw. Tests should cover these cases:
- a framed partial read of the second page, checking that the offset and count select the right bytes;
- a read without a part, which returns the whole page;
- an out-of-range page read;
- activate replies in both raw and framed modes;
- no pages given, where page commands get the unknown-command status.